Looking up a map by a String key takes the general hashing path and does not make use of the fact that a String has no twins. The cheap common case (an early hit or an empty chain) should not pay more than it has to. String-keyed lookups are frequent, so this fast path matters.

Today Map::find runs quickHash on the key. If that succeeds it walks a few entries from the bucket head, and otherwise it falls back to findAny. The comment above says the quick path is for keys with no twins to look for. A String whose hash is already cached fits that description, but it still goes through the generic quickHash dispatch. I want a branch just for Strings. It sends a String with no known hash to findAny. With a cached hash it uses s->hash(), picks the bucket with spread, and walks at most FreeChainEntries entries. At each entry it compares addresses first, accepting the entry only if x.first is itself a String. If the entry is not a string that can be passed by its hash, which is what otherString decides, it restarts with findFrom from the head.

Reaching the end of the chain inside the budget means the key is absent, so the branch returns nullptr. Running out of budget falls through to findFrom. I still need to check that otherString exists and really decides what its use here needs, and that the cached hash equals what quickHash would give, so inserts and lookups land in the same bucket. Tests should cover: a hit on the same String object, an equal but distinct String (found through findFrom), a String whose hash is not yet computed, an empty map, and chains longer than the budget.